Computing a ledger view's summary (the sums) walks the rows along the time index in chunks bounded by (addtime, id). Every row then gets tested against a two-column key, even though sums need no order inside a chunk. Chunks for sums should be bounded by the time alone, which the index can seek to directly. Sums must stay exact when many rows share one time, and list loads and paged reads must keep their current ordering.

Today walk in the ledger queries takes two trailing positional extras, firstChunkRows and limit. It passes them on to walkByTime, which splits the timed part of the order into chunks keyed by the row value (addtime, id). Each chunk finds its end by reading the entry at its current chunk size, which starts at firstChunkRows and grows up to chunkRows, and records both the time and the id. The next chunk then compares every row against that (?, ?) pair. Sums, which summary requests through LedgerView::walk with anyOrder true, do not care about id order, so this row-value test is wasted work.

I want a third knob, so I am folding the extras into a small options struct instead of adding another positional int or bool. That struct holds firstChunkRows, limit and a new wholeTimes flag. The defaults keep the existing callers unchanged. readSorted passes WalkOptions{chunkRows}, so its first chunk is still chunkRows. LedgerView::walk grows a sums parameter, and summary passes true. In walkByTime, when wholeTimes is set and the segment is timed, the key becomes addtime alone with a single marker, a starting key of two values drops its id, and the chunk-end probe records only the time. Chunks then end only where the time changes, so all rows sharing one time fall into a single chunk, however many there are. I accept that for sums. The untimed segment stays keyed by id. Tests should check that sums equal a full scan when more than chunkRows rows share one addtime, that a chunk boundary neither drops nor double-counts rows, that NULL-time rows are still counted, and that ordered walks still produce the same rows in the same order.